Browsing a folder of very large photos uses far too much memory. The viewer keeps the shown photo decoded, keeps both neighbours decoded ahead of time, and the window also holds its own full copy of the shown photo. With huge images that is four full-size bitmaps at once, and each step also pays for a full pixel copy. The window should share the shown photo instead of copying it. Both neighbours should be kept only while they fit together within a fixed memory budget. Otherwise only the neighbour in the direction of the last step should be read ahead.

Today the folder owns three CQLImage objects in an array, with m_prev, m_cur and m_next pointing into it. A step rotates those pointers under the lock. LoadInto decodes into a local image outside the lock and then moves it into the slot. The window calls CopyCurrent, which copies the current slot's pixels into the dialog's own m_photo. So peak memory is three decoded photos plus a copy of one. While a slot is being refilled, its old pixels also stay alive until the move. For large photos that is the whole problem.

I'll make each slot a shared pointer to a const CQLImage. Current() then hands out the same object the slot holds, with no copy, and the window keeps it alive while it shows it. This is better than keeping value slots and copying less, because the dialog needs a stable photo while the folder rotates or refills slots on the loading thread. Shared ownership gives that for free. A null slot means "not read, or given up for memory", while an empty image means "failed". LoadInto resets the slot under the lock before decoding, so one slot never holds two photos at once. To decide whether both neighbours fit, Fit reads only the file's shape from its header through CQLImageCodec::GetFileShape and counts width times height times four bytes. That way nothing is decoded just to find out it is too big. When a neighbour does not fit beside the one already held, ReadAhead drops the one behind first, then reads ahead. The budget defaults to a constant and can be set through the constructor so tests can use a small one.

The edge cases are these. With two photos, the previous and next records are the same one, so the photo is shared, not decoded twice. Open now clears all three slots, not only the current one. A photo larger than the whole budget still gets read ahead, but it is never paired. On the window side, m_photo becomes a shared pointer. When there is no loader, it needs an empty image so the width check still works. Since a step now gives the view a different object rather than new pixels in the same one, the view needs a ChangePhoto that repoints and refits. The Next and Previous paths still need a look to route through ReadAhead in the step's direction.

The test should use a fake decoder making 16×16 photos (1024 bytes) with a budget of 1000. It should check that Current() returns the same pointer twice and that HeldBytes stays at 2048. Only a and b are decoded on open, c after a step forward, and after stepping back a is decoded again and d is read. It should also check that a two-photo folder holds one photo for both neighbours.